The login window carries the whole login: the empty-field checks, the online sign-in with the cloud, the terminal lookup, the goods synchronisation, the offline check against accounts kept on the till, the shift choice, the coupon loading and the opening of the sales screen. These rules sit between modal dialogs and widget reads, so none of them can be tested without building the real window and clicking through its dialogs. The login rules should be separate from the window, and the window should only provide the form, messages, waits, synchronisation, shift choice and sales screen. Cashiers should see the same behaviour as today.

Today `on_btn_log_clicked` guards against re-entry with `m_loginRunning` and rejects an empty account or password. It then calls `loginOnline` or `loginOffline` depending on `btn_network`, and before `loginOffline` warns first when the network is down. `loginOnline` splits the account, digests the password and calls the cloud through `callCloud`. It rejects replies that are not ok, not readable, or lack a usable passport. It then fills the session and rights, calls `POS_Http::setSession` and `saveLoginUser`, and fetches the terminal detail. After that it either saves `posDetail` or runs `POS_Dlg_Sync`, and finishes in `completeLogin(true)`. `loginOffline` uses `findLocalAccount`, `checkOfflineLogin`, the zero-user-id refusal, `recordOfflineLogin` with a fresh verifier on a legacy match, and the cached terminal record. `completeLogin` chooses the shift, loads coupon definitions only online, checks `isPosDetailComplete`, and opens `POS_Dlg_Main2` before `done(-1)`.

The trouble is that every decision is mixed with a dialog. There is the waiting `POS_Dlg_Http`, `POS_Dlg_Message`, the sync dialog, the shift dialog with its dimming label, and the sales window. Rules like "no passport means no login" or "coupons only online" can therefore only be checked through the UI. I want the rules in a flow object that takes the screen and the session. The screen becomes a narrow interface: `showMessage`, `callCloud`, `synchroniseGoods`, `chooseShift`, `openSalesScreen`. The window inherits that interface privately, so nothing outside the flow can drive it. A test can then substitute a fake screen that scripts cloud replies and records messages.

I considered the alternatives the code suggests. Keeping `loginOnline` and `loginOffline` public on the dialog still needs a live widget tree. Turning the steps into free functions loses the order of the dialogs and the early returns, which are the real rules. The network state and the checkbox state become plain arguments to `logIn`, as do the account and password texts, so the flow never reads widgets. The reply structure moves out of the window as well. Its construction from the exit code and the HTTP object becomes one factory. It has to keep the exact "unreadable" test: code -1, no error message, and parseable JSON. It also keeps the fallback connection-failure message when an error is otherwise empty.

`chooseShift` now only shows the dimmed dialog and returns the type through an out-parameter. So the "no shift choice needed, so `NONE`" decision and the write to `session.shiftType` probably move into the flow, and I need to confirm that. `openSalesScreen` still reads the shift type from the session, so the flow must set it before calling. The `m_loginRunning` guard stays in the window, because a nested event loop behind a dialog can still deliver a second click. Dropping the public `loginOnline`/`loginOffline` means any other caller needs a look. The helpers `terminalDeviceId`, `terminalToken`, `textsOf` and the message constants go with the flow, and many includes leave this file.

The edge cases to preserve are these. An empty account or password stops before any call. An unreadable or passport-less reply shows the invalid-reply text and stores nothing. A detail reply with a zero pos id says so, or passes on the call's error. A cancelled sync or shift leaves the window open. Offline, a zero user id is refused, and `POS_Http::setSession` is cleared. Missing cached data shows the missing-data message.

Tests against a fake screen should pin these down: the message text for each refusal, and that nothing is saved after a bad passport. They should check that coupons are requested only online, that `NONE` is set when no shift choice is needed, and that a legacy offline match rewrites the verifier. They should also check that `openSalesScreen` is reached only after all checks pass.